When an unknown option is given, the error names the wrong thing. With a cluster such as -xy where -x is unknown, the message can show the previous argument or even the program name instead of the bad option. Both the unknown-option and the unexpected-argument messages also echo the user's text to the terminal as raw bytes, so control characters or bytes that are invalid in the current character set get through unchanged. The message should name exactly the option that was not understood: a long option as typed, a short one by its letter. Any argument echoed back should be shown in a form the terminal can display.

The option loop calls getopt_long and, on '?', prints argv[optind - 1]. That only works when getopt has just moved past the argument. When the unknown letter is not the last in a cluster like -xy, getopt stays on the same argument, so optind - 1 points at the argument before it, or at argv[0] if this is the first one. To fix this I record optind before each call in a variable `at`, turning the while loop into a for loop that updates it. I then build the name from argv[at]. If it starts with "--" it is a long option and I show it as written. Otherwise I use "-" plus optopt, since the letter is the only reliable name inside a cluster. Using argv[at] for the short case would print the whole cluster, which is wrong when -x is valid and -y is not. A long option written with "=value" is shown including the value, which seems acceptable because that is what the user typed.

Both error paths echo user text, so I pass it through the project's shown-name helper. That helper probably escapes bytes that are unprintable or not valid in the locale's character set. For that to work, the setlocale(LC_CTYPE, "") call has to run before option parsing, not after the help and version handling. Moving it earlier is harmless because only the character set is affected. I still need to check that the helper takes a std::string and accepts a plain char*.

Tests should cover several cases. An unknown short option in the first position (-x) and in the middle of a cluster (-xy, -hx) should each report the right letter. An unknown long option should appear as typed. An argument containing a control character should be echoed in escaped form in both the unknown-option and the unexpected-argument messages. Exit code 2 and the usage text should be checked as well.